Start-up opens the journal through a hand-written sequence of interface calls that the main form and each harness repeat separately. The harnesses can drift from real start-up. Any harness that opens the main form should open the journal exactly as the application does, through one path.

Right now this harness calls `Interface->InitDB`, `ReadSettings`, `SetControls` and `EndBurst` in turn on the main form. `formCreate` and another start-up harness repeat the same four calls. Journal tests and benches do their own `InitJournal`/`SetControls`/`QueryAfterOpenInstall`, and one of them also does `ReadIni`. Because every copy is maintained by hand, none of them is guaranteed to match real start-up. For example, `formCreate` sets `settingsRead_` but this harness never does. I'll give `TfmMain` an `OpenJournal(ini)` that builds the `TJournalBinding` from its own widgets and hands it, with the ini and the controls, to a single interface call. That call keeps the rule that only "default_mp" gets the edit buttons and controls. The harness then calls the form's method and stops copying the sequence.

I'm not patching each call site separately, because they would only drift apart again. The old `EndBurst` call goes away here. I still need to confirm that the shared journal open does what `EndBurst` did at this point, probably by installing the after-open handling. The interface dispatch test should pin the new order: `InitJournal` then `ReadIni` for both application types, and `SetControls` plus the after-open calls only for "default_mp".